The IIS preparation wizard has no test showing what the debug switch does to the tool's output. When debugging is on, the output of each run of the external tool should reach the program's standard error. When it is off, nothing should. Without a test, a regression here would go unnoticed, and people diagnosing a failed run rely on that output.

The IIS wizard's test suite covers successful and failed runs, but not the debug switch. The wizard's tool run happens when Next is clicked on the paste page. I need a way to see whether the tool's output is forwarded. The plan is to put an announcing script in the program folder using the shared installAnnouncingPkcs12Tool helper. The script prints "tool run: " plus its first argument and then hands off to the real pkcs12 command. That lets me filter standard error for those lines and avoids guessing at openssl's own wording.

The test loops over DebugMode true and false. It sets the global before building the wizard and resets it to false right after the click, before any assertion can fail, so it doesn't leak into later tests. For each mode it should pin down three things: the wizard reaches tsFinished, the captured lines are exactly "tool run: -export" with debug on and empty with it off, and the resulting pfx opens with the new pass phrase. That last check proves that wrapping the tool didn't break the real run.